Every window benchmark carries its own copy of the same main: the offscreen platform, a throwaway home so the user's settings and data are never read or written, the application, and the benchmark run. The copies have already drifted, for example one sets an application name and the others do not. I want one shared setup that each benchmark simply calls, so they all behave the same way.

In this kite benchmark, main does the full sequence itself. It calls benchmark::Initialize first, so benchmark flags are stripped before Qt sees argv. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, and returns 1 if that directory is invalid. Then it builds the QApplication, returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. The finance, units, stats, learning, matrix and skin benchmarks repeat this almost line for line. Only the learning one also sets the application name to Vuvovo, so I need to decide whether the shared helper does that for everyone.

I am moving this into one helper in support, runWindowBenchmarks(argc, argv). It keeps the same order, the same exit codes and the same lifetime for the temporary home. A plain helper alone would not fit the matrix and skin benchmarks. They must show a form before the run and tear it down before the QApplication goes, because otherwise the program crashes on exit. So the helper takes an optional callback and passes it the run step. The kite benchmark needs no window, so it uses the plain form, and its QFile and QTemporaryDir includes go away. A test should check that a bad flag still gives exit code 1, that every benchmark still lists and runs offscreen, and that nothing lands in the real config directory.